Several source files, including the ELF test-fixture builder, the model loader, the stream class, a benchmark and the load tests, do not match the project's formatter output. Some lines run past the column limit, some short function bodies sit on one line, and trailing comments are aligned inconsistently. Every time someone runs the formatter on these files, unrelated noise shows up in their changes. I want these files to match the formatter exactly so format checks pass and future diffs show only real edits. Behaviour must not change at all.

In this fixture file, ElfImage::build writes the identification bytes and then the header fields. The comments on out[4], out[5] and out[6] sit at a different column from the comments on the putAt lines directly below them. The same function fills each section header from a ten-element fields array, and that initializer is written on a single line that runs past the limit. ModelDescription::toElf pushes the section-name string table in one long push_back that also exceeds it. In symbolTableBytes, the comment on the put<uint16_t>(out, 4) line is padded to line up with the comments two lines above. But the put<uint8_t>(out, 0) line between them has no comment, and that breaks the alignment run, so the formatter wants the usual two spaces there.

The other files have the same kinds of problems: long find_if calls, log messages, runStage calls, memchr expressions and test expectations that overflow the limit, and one-line bodies such as the ModelStream destructor, goodElf and PrintTo. I will let the formatter decide every break rather than wrapping by hand. Raising the column limit or adding format-off regions would just leave the disagreement in place. Hand-wrapping tends to drift from what the tool produces and would be undone on the next run.

The only thing to watch is that nothing semantic moves. The fields initializer must keep its ten values in the same order. That includes the s.size.value_or fallback to contents.size(). The string literals that move to new lines in the other files must keep exactly the same text, because the load tests compare log lines word for word. No new test is needed. The existing fixture and loader tests should keep passing without edits, and a formatter check over these files should report nothing.